Downloading an FTP URL fails with "file not found" when the server answers SIZE with 550 for every file, even though the file exists and RETR would serve it. Such servers exist. The download should still read the whole file, and the test FTP server needs to be able to imitate that reply.

Today the test server's options carry `refuseSize` as a bool, and true means SIZE gets "500 ... not understood". With a 500, libcurl goes on to RETR. But some real servers answer SIZE with "550 SIZE not allowed." and libcurl takes that as a missing file, so InternetOpenUrlA fails with CURLE_REMOTE_FILE_NOT_FOUND. To reproduce this I make `refuseSize` an int that holds the reply code: 0 answers SIZE, 500 keeps the old reply, and 550 refuses SIZE for every file. An int fits better than a second bool, because the two refusals are alternatives and should not be combined. The server wrapper then passes the code after `--refuse-size`, so the server script still needs a look to make sure it accepts a value.

On the client side, when an FTP begin fails with REMOTE_FILE_NOT_FOUND, I retry with CURLOPT_IGNORE_CONTENT_LENGTH set. Then RETR decides whether the file is really missing, and a missing file should still fail with the server's reply. The existing SizeCase struct and its instances move from bools to codes. A parameterized test over 500 and 550 should check that a download by URL returns exactly the pattern bytes.